On the control page, choosing a preset that has no note still leaves a blank row in the field list where the note would be. The whole row should disappear when there is no note, so the status fields stay compact and evenly spaced.

Today Refresh sets the preset note text and then calls setVisible on m_presetNote alone. The note sits as a row in the QFormLayout built in AddFields, and that layout only holds the form as a local. Hiding just the field widget leaves the row itself behind, with its vertical spacing and probably an empty label cell, so a gap remains. QFormLayout::setRowVisible hides the whole row and its spacing, which is what I want. I will keep the form layout in a member, m_fields, assigned in AddFields, and call setRowVisible with the note label. That needs QFormLayout forward-declared in the header. I will also forward-declare QVBoxLayout there, instead of writing "class" inside AddFields' signature.

AddFields has to run before any Refresh, which it probably does from the constructor, but I should confirm it. setRowVisible also needs a Qt version that supports it. The note text in NotePresetSettings changes alongside: a missing presets file now gives the same "no saved settings" message as a preset without a saved set. The test for a preset without settings waits for the note and should capture a screenshot so the layout can be checked by eye. Ideally a test also pins that the note is hidden again once the preset has saved settings.